The shared globals header, along with its log and interface companions, is moving out of the settings area into a lower base layer, so modules below settings can use it without depending on settings. This GUI test still includes the old settings path and will stop building, and its includes are out of order.

The GUI fixture test pulls in settings/Globals.h for the process-wide pointers such as g_pILsnAFc and g_pILogFile. Engine, config, texts and tty code all include that header, which probably makes them depend on settings just to reach a handful of globals. Globals.h, ILsnAFc.h, Log.h and IOutFile.h are going to base/, and every includer has to follow. I could leave a forwarding header at the old settings path. I won't, because it would keep the old dependency alive and hide stale includes. Each file will point at base/ directly instead.

In this file only the one path changes. While I'm in the block, I'll sort the includes alphabetically, the way the other touched files are kept. That moves CAboutDlg up and groups the platform headers together. The CLsnInst include stays under settings, because that class is not moving. No behaviour changes, so the test is the build itself: every target must compile with no include left pointing at settings/Globals.h. The existing GUI tests should pass unchanged.